The update-answer parser copies server fields into fixed-size buffers, and only an over-long download address gets discarded today. An over-long version id, required-upgrade flag or checksum is silently cut, and the cut value can mean something different from what the server sent. Any of these fields that does not fit should be dropped with a warning. The version-id and checksum format checks also accept a value that ends in a trailing newline. Both should accept only the exact pattern, with nothing after it.

parseOffer fills versionId, upgradeUrl, upgradeRequire, des and sha256 through cJSON_CopyChar into fixed char arrays. Only upgradeUrl gets a length check: its JSON string is measured against sizeof upgradeUrl and the buffer is emptied if it would not fit. A truncated version id, checksum or require flag is as misleading as a cut address, so all of them need the same treatment. I'm leaving des alone, because a shortened description changes nothing the updater acts on.

I want one loop over name/buffer pairs. Once the buffers sit in pairs they decay to char pointers, and sizeof stops working. So the test becomes: the source string's strlen differs from the copied buffer's strlen. That holds exactly when the copy was cut, and it needs no per-field size. A value that fills the buffer exactly still matches and is kept. A field that is missing or not a string fails cJSON_IsString and is skipped, keeping the default. Emptying versionId or sha256 should make validVersionId and packageMatches reject them, since both patterns require at least one character. What an empty upgradeRequire means to callers still needs a look, so a dropped flag doesn't quietly change behaviour.

The two regexes use ^ and $. In QRegularExpression, $ also matches before a final newline, so "1.0\n" or a 64-hex digest plus newline would pass. QRegularExpression::anchoredPattern anchors to the true end of the subject, which closes that gap. Tests should cover: each of the four fields one character over its buffer comes out empty; a value of exactly the maximum length survives; and versionId or a published checksum with a trailing newline is rejected.